The pipe reader allocates afresh for every frame from the host: a new payload string, a new parsed window message, and copies of URL and title strings for each posted window task. Under heavy host traffic this churns memory for no benefit. Reading and dispatching a frame should reuse storage across frames while behaving exactly as before.

Today readPipeMessages declares its payload inside the loop and hands it by value to processWindowMessages. That function builds a fresh windowMessage, and the lambdas for seturl and settitle copy their strings out of it. readMessageFromPipe also reads into a local string and moves it into the caller's, so whatever capacity the caller's string had is thrown away. I will hoist the payload and the message out of the loop and keep them alive from frame to frame. A private overload of processWindowMessages will take the caller's message, and the public one will keep working by building a local message and forwarding to it. Fields that go into posted tasks will be moved out rather than copied. That is fine because ParseFromString clears the message before the next frame is parsed into it. I will pass the payload to processWindowMessages and the window ID to findNativeWindowByID by const reference so that neither is copied.

readMessageFromPipe has to read straight into the caller's string and clear it on a short read. I still need to check that it empties the string before its read loop, because that loop counts from message.size(). Tests should cover three things. Frames of shrinking size read into one string must each come out intact. A truncated frame must return false and leave the string empty. A seturl frame followed by one without a URL must never apply the old URL again.